The test helper that lays out a copy of the app bundle can still skip installing the tests' own host, but the tests always want it present. The option only adds a branch and a longer signature. Every bundle the tests build should include both the share extension and the host, so tests never run against a half-built tree.

Right now `installBundle` takes `root`, `hostName` and a `withHost` flag that defaults to true. It always copies `QUILLOP_SHARE_EXE` into the appex. Only when the flag is set does it copy `QUILLOP_FAKE_HOST_EXE` to "Contents/MacOS/" plus the host name with ".app" cut off. The e2e suite relies on the default. The launcher test copies the fake host into its install prefix with `installExecutable` directly. So I expect nothing still passes false, but I need to grep to confirm before I drop the parameter. Keeping a flag nobody turns off is not worth it. Removing it makes the host install unconditional and lets the header declaration and its comment say one simple thing. If a hostName has no ".app", `rfind` returns npos and `substr` keeps the whole name, and that behaviour does not change.

While I am in `shareEnvironment`, I will spell the unset entries for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as `{}` rather than `std::nullopt`. Both should value-initialize to an empty optional, so the meaning should stay the same: those variables are still removed, which keeps the terminal front end. This needs a build to confirm against `EnvChanges`' value type. The e2e `run` helper now merges this map into `options.env`, so a test can keep its own display settings. A test should check that after `installBundle` the host executable exists and is executable.